Some names can be as long as a server allows: a few hundred characters of words, one long file name with no spaces, or Chinese text. When a pointer rests on such a name, its tooltip can run past the edge of the screen, so part of the name cannot be read. The tooltip should show the whole name, wrapped into lines that stay inside the screen. This must hold wherever the pointer is, including near the corners. It matters because the tooltip is often the only place a name that was cut to fit can be read in full.

Today a tooltip shows its text much as it is given. Qt probably wraps only rich-text tooltips, and plain text stays on one line, so a 250-character title becomes a very wide label. Even with wrapping, a long file name such as repeated "Supply_terms_2024-final.version." has no blank where a line can break, so it stays too wide. Chinese text breaks differently again. Qt can move a tooltip away from the screen edge, but it cannot make one wider than the screen fit. The label needs break points, and it needs a width limit it can wrap within.

I want one helper in the text-fit code, `VLTextFit::plainToolTip`, that every tooltip carrying a whole name goes through. I would rather not adjust each call site or build a custom tooltip widget. The helper probably marks the text for wrapping and inserts zero-width spaces (U+200B) into runs too long to break, so the name reads the same but can wrap anywhere. Those invisible characters affect the layout check. Its `shownToolTip` has to strip U+200B, or comparing the tooltip with the whole text will fail. The same work also covers widgets that let the mouse through: their tooltip is read from the widget underneath, through `reachableToolTip`. Each call site that builds a tooltip from a name still needs a look, to switch it over.

The test should pin down the result on screen, not the string. It needs three rows: spaced words cut to 250 characters, one file name of 300 characters, and 300 Chinese characters. For each row it shows the tooltip at the screen centre, near the bottom-right corner and near the top-left corner. It waits until a visible `QTipLabel` top-level exists, then checks that the label's `frameGeometry` lies inside the screen geometry, and reports the label's position and size if not. Hiding the tooltip after each position keeps the next check from finding the previous label. The corner positions are the important cases, because there Qt must both move the label and rely on the wrapping to keep it narrow enough.